Long chart titles do not fit narrow charts. A title such as "Частота выпадения сикслайнов" runs past the edge of the chart when the chart is small. The wanted behaviour has three steps. If the title fits the width, it stays on one line. If it does not, it wraps onto two lines of roughly even length. If even two lines are too wide, it becomes a single line cut short with an ellipsis. Titles must always be readable and must never spill out of the chart, whatever size the window gives it.

The chart title is probably painted as one line in the title font, so once the chart is narrower than the text, the title is clipped or overflows. I want the title layout to be a small pure step that I can test without painting: given the title, the font metrics and the available width, it returns the lines to draw. That step has to be reachable from the tests, along with the font the charts use for titles, so I can build the same `QFontMetrics` the widget uses. The `BarChart` painting then draws whatever lines come back instead of the raw title.

I prefer splitting into two even lines over greedy wrapping. Greedy wrapping fills the first line as far as it can and leaves a stub on the second, which looks lopsided above a chart. Choosing the word break that balances the two lines gives a neater heading, and if that break's wider line still does not fit, a second break will not help. I also cap the title at two lines so it cannot eat into the bar area. Past that point I fall back to eliding a single line, which is the usual Qt answer and keeps the layout height predictable. I need to check two edge cases. A single word cannot be split, so it goes straight to elision. The boundary comparison has to count a width exactly equal to the text's advance as fitting.

The test should pin all three outcomes at exact widths taken from the metrics. At the full title's advance, the result is the whole title as one line. At the advance of "Частота выпадения", the result is exactly "Частота выпадения" and "сикслайнов". One pixel less gives one line ending in U+2026. That also pins the inclusive boundary.

While I am in these tests, the chart widgets are built with hard-coded object names "Chart1" and "Chart6". Those are meant to match the names the chart enum maps to, so I derive them through `ControlOf(Chart::Dozens)` and `ControlOf(Chart::Balance)`, converting the `string_view` to a `QString` via UTF-8. That way the tests follow the real mapping instead of a copy of it. I should still check that `ControlOf` gives those charts the names the old literals assumed.